The text boxes drawn over a plot are fixed in place. These are the Smith chart's readout lines, the marker legend, the legend of compared data sets, the measuring functions' lines, the pass/fail verdict, the amplifier-circle key and the time plot's note. They often cover the very traces or marker flags the user wants to see, and there is no way to move them. Users should be able to drag any of these boxes elsewhere with the mouse, and to put them all back where they were from the window's right-click menu.

Right now every painter works out its box's place from the picture alone. PaintReadout draws at ReadoutPlace in the upper-left corner. The marker legend sits in the top-right of LegendArea. PaintPlotLimits draws the verdict at VerdictBox. The time plot's note sits at a fixed point. Nothing remembers a user-chosen position, and TBasePlot's mouse handlers only serve the marker and the view. A marker flag's number is always drawn above its point, so a box can hide it.

I'll keep position state in a single TPlotOverlays member, Overlays, on TBasePlot, declared in PlotOverlays.h. Each painter still computes its default box and then asks Overlays.Lay for where to draw it. That keeps every painter's own layout logic and adds only one call each, rather than moving all the layout into the base class. Painters that need to avoid another box use Placed or Laid. So the marker legend can still drop below the references legend, and a flag's number can go below its point when a box covers the place above. Because the optimum labels and the flags need the readout's rectangle without painting it, I'm adding a virtual ReadoutBox(w, h). The base version returns null, since only charts with a readout override it. Paint also calls Overlays.BeginPicture(w, h), so the stored positions are probably reckoned against the current picture size.

For input, the existing mousePressEvent, mouseMoveEvent and mouseReleaseEvent first try OverlayPress, OverlayMove and OverlayRelease. Each returns true when the event was about a box, and then the marker and the view ignore it. The drag state is private: DraggedOverlay, DragFrom and DragBox, plus OverlayCursor so the move cursor is only set and restored when it changes. mouseDoubleClickEvent probably resets the box under the pointer through ResetOverlay. contextMenuEvent uses ContextMenu(), whose caller owns it, with "Вернуть подписи на место" last, which calls ResetOverlays. Header-wise I need the PlotOverlays.h include and a forward declaration of QMenu.

Edge cases to cover:
- The verdict can now be dragged outside the square, so clipping is turned off there.
- The readout returns early when empty.
- A box dragged partly off the picture should come back whole. That is Lay's job, so it still needs checking.

Tests should pin down:
- A dragged box keeps its offset across repaints.
- A reset restores the default rectangle.
- A press on a box does not move the marker.
- A flag's number flips below its point only when the place above is covered and the place below is not.